The administrator check decides from the group list in the process token, read into one memory block. Nothing today shows that reading that block stays inside it. A group count larger than the block, a SID pointer that lands outside it, or a block too short to hold its count could make the check read memory it does not own, or trust a SID it should not. I want the block's groups read only as far as the block really holds them. I also want this proven on hand-built blocks, with no real token needed. The check must not read past its buffer.

The check takes its answer from the token's TokenGroups information: a DWORD count followed by SID_AND_ATTRIBUTES entries, whose SID pointers normally point further into the same block. The only coverage in this test file goes through the DLL with real and restricted tokens. Those tokens always hand back well-formed blocks, so they never show what happens when the count or a pointer disagrees with the block's size. The owners header says the check's token, SID and block are owned through its seam, so the walk over the block probably happens in platform code that takes the count and the pointers as they come.

I want the walk to be a plain function over the bytes: checks::GroupsOfBlock takes the block as a string and the administrators SID, and returns the groups with how many of them are administrators. A function of that shape can be fed blocks I build myself. A restricted token made through CreateRestrictedToken cannot give me a lying count or a foreign pointer, so the token route alone cannot pin this down. The bounds rules follow from the layout. If the block is too short for the count, there are no groups. If the count is larger than the room, only the entries that fit after offsetof(TOKEN_GROUPS, Groups) are taken, which is (size − offset) / sizeof(SID_AND_ATTRIBUTES). An entry whose SID lies outside the block still counts as a group, but its SID is never compared, so it can never count as an administrator.

To build the blocks, a helper writes the count, then the entries, then copies of the SIDs, and points each entry either at its copy inside the block or, when asked, at the caller's own SID memory. The outside case matters because that pointer aims at the real Administrators SID. If the function dereferenced it, the case would report an administrator, so a zero there shows the range test is what decides. A count of 0 next to a present SID must give nothing. A two-byte prefix of a good block stands for "no room for the count". A normal block with Users and Administrators must give two groups and one administrator.

The tests need an owned SID from AllocateAndInitializeSid, and the library's check now needs one too, for the Administrators SID it compares against. So unique_sid moves from the test-only owners into the common Win32 owners header, and that header's comment drops the note about the seam and lists SIDs among what it owns. The test-support header loses its own alias so there is only one. The test file needs cstddef for offsetof, cstring for memcpy, and utility and vector for the group list, plus the token platform header that declares the function.

The test should check, for each case, both the number of groups and the summed administrator count, each labelled. That way a failure says which malformed shape slipped through: a count that overran, a pointer that was followed, or a short block that was read anyway.